The simulation models expose and consume the standard library's Mersenne Twister, and their random draws go through standard distributions whose output differs between library implementations. The same seed should give the same results on every platform and toolchain, matching what runs give today.

Right now this trigger model's engine() hands back a const std::mt19937&, and the header pulls in <random> only for that. The raw engine sequence is fixed by the standard, but the distributions and std::shuffle are not, so anything drawn through them can change with the library. I am moving the whole package onto the project's own random::MersenneTwister plus its own distributions. Here that means swapping the <random> include for pelorin/random/mersenne_twister.hpp, changing the return type of engine(), and stating in the comment that the engine is the std::mt19937 sequence seeded with `seed`, so existing seeds keep their meaning.

The same swap goes into the tarvex model, ToTSim, ADCSim and the stream stage's draw_impulses, which probably lets the separate stream engine and draw helpers go. Callers that stored engine() as std::mt19937 will have to change. Tests should check that the engine matches std::mt19937 draw for draw for a given seed, and that model outputs stay as before. Test fixtures that used std::uniform_real_distribution or std::shuffle need helpers that reproduce the GNU library's behaviour.